When the GL context that owned the background texture goes away, the texture name it kept becomes stale. BackgroundTexture still reports a held picture and binds a name the new context doesn't know, so the video background goes missing. It should notice this and upload afresh.

Right now holdsPicture() checks only that texture_ is non-zero and width_ is positive. upload() only makes a new texture when texture_ is zero or the frame size changes. If the context that owned the texture is destroyed, the stored name survives. Both checks then pass. The pipeline's new texture path would think the same grab is still held and skip the upload. The fix is to ask the current context with glIsTexture. holdsPicture() then needs to move out of line, and upload() should clear a stale name so makeTexture runs. I'd rather not track context identity myself, because glIsTexture answers the question directly.

One edge case: a name that another texture reuses in the new context would still pass the check. That's probably rare enough to leave. A test should destroy and recreate a context and then confirm that holdsPicture() goes false and the next upload draws again.